The widgets and the drawing layer each turn a font description into a toolkit font with their own copy of the same code, so they can quietly drift apart. Widgets should get exactly the font the drawing layer renders with, from a single definition.

Right now two copies of QtFontOf exist. The gfx source keeps one inside its anonymous namespace, next to the Cached struct, the cache and SameFont. The platform fonts source has a public one for widgets. Both build a QFont from RenderingOf: families, pixel size and weight. Any change to one copy will not reach the other. I want the gfx copy to be the only one. To do that I close the anonymous namespace right after SameFont. QtFontOf then gets external linkage, while the cache and SameFont stay private. I declare it in TextFont.h and widen that header's comment, which today says it is for gfx sources only.

I could keep the platform version and have gfx call it instead. But the rendering layer probably should not depend on the window layer, so the dependency goes the other way. Fonts.h switches its include from gfx/Font.h to gfx/TextFont.h, and it drops its own declaration. Fonts.cpp loses the definition and its QStringList include. Code that includes Fonts.h should still find QtFontOf through that header. I still need to check that nothing else declares or defines another QtFontOf, so there is no duplicate symbol when linking. A test should check that, for a given description, QtFontOf's families, pixel size and weight match what RenderingOf reports. Those are the values both layers now share.